The options dialog takes the whole game session, although it only reads the settings in force and saves a new choice. The same is true of the filter, load, new-player and trade dialogs. The options dialog should depend only on what it needs, so it is easier to test and reuse. The main window should also learn when new options have been written, so it can act on them at once.

Today frmOptions holds a GameSession reference. It calls settings() in showSettings to fill the fields and saveOptions(choice) in cmdOk_Click, which either returns a TradeMessage refusal or lets the dialog close. Those are its only two uses of the session, yet the header pulls GameSession in as a forward declaration. I want the dialog to receive a narrow desk interface with just settings() and saveOptions(). That matches how the filter, load, new-player and trade dialogs are being moved to their own desks, and a test can hand it a fake desk without building a full session.

I also want a saved signal carrying the SettingsChoice. It fires only after saveOptions succeeds and before close(), so a refusal still shows the message and emits nothing. Because the signal's argument type is SettingsChoice, the header now includes model/settings.h. Whoever constructs the dialog, probably FrmMain, has to pass the desk and connect the signal, perhaps to apply music changes. A test should check two things: a refusal shows the message and emits nothing, and a successful save emits exactly the choice built from the fields.